A full page currently makes the page command that overflows it come back as 1, which can stop reading partway through. A command that does not fit should be dropped whole, reported once per page, and reading should keep going. On a resumed run, re-applying a loaded state should fold into the frame's saved-state handling rather than being a separate BeginRun step.

Today SerializeCommand returns 0, or 1 when a command is dropped. Any caller that treats a nonzero result as a reason to stop probably halts the reading as soon as one page fills. A full page is a capacity problem, not a damaged record, so I am making SerializeCommand always return 0. A command that does not fit is dropped whole, never split, and the drop is reported once per page instead of once per command. I could keep the 1 and make every caller ignore it, but that leaves a return value nobody should act on. The callers that check for 1 still need a look so nothing still branches on it. The page's reporting state probably has to be cleared when FlushPage rewinds the page, so each new page can report again. Tests should cover several oversized commands on one page producing a single report, whole drops leaving no partial bytes, and reading continuing afterward.

BeginRun currently returns -2 when not set up, -1 when re-applying a loaded state fails, and otherwise 0. The resumed-state re-apply, with its -1 on failure, is moving into the frame's saved-state path, so BeginRun will return only -2 or 0. The callers that handled -1 from BeginRun need checking against where that failure now surfaces.